When the quote service is asked about a symbol it doesn't know, it still sends a well-formed line: last trade 0, trade date N/A, and N/A in the remaining fields. Today that line is treated as a real quote of zero, so an update writes zeros into the record and Live Quote shows a quote that means nothing. The reply should be recognised as "unknown symbol" and yield no quote. Live Quote should tell the user the symbol is unknown. A genuine zero last trade with a real date must still count as a quote.

Right now parseQuoteReply only fails a reply on a proxy error or a 5xx status, when the body has fewer than nine fields, or when a field that has to be a number isn't one or doesn't fit. The service's answer for a symbol it doesn't know passes both checks. The last trade parses as 0, and change, open, high, low and volume are allowed to be N/A and are read as 0. The trade date field is never inspected. So the reply arrives as a valid ParsedQuote of zeros, and nothing downstream can tell it from a real quote.

I'll add a fault, UnknownSymbol. It applies when the last trade comes out as 0 and field 2 is N/A, whether quoted or bare, with surrounding spaces trimmed. Testing the date alone would be too broad, because a reply with a price and date "N/A" is still a usable quote. Testing last == 0 alone would misread a real zero trade that has a date. The fault goes into retryMayMend's non-retryable group, since asking again only gets the same line. Live Quote then needs its own message, liveQuoteUnknownMessage, chosen before the "answered but unusable" case. The update path already treats a fault as a failed symbol, but I'll check that it still does.

In this file I'll pin the boundary with parse cases. The service's own line (taken from QuoteLine::unknown) and an unquoted-N/A variant must both give UnknownSymbol. A last of 0.00 with a date, and a price of 1.5 with date "N/A", must both stay ok quotes. I'll also add a single-symbol fetch that fails on this answer, and route symbols below "H" in the mixed-failure test to the unknown answer so it runs alongside the other faults. The UI tests switch from "N/A" bodies to this same line and check the new message.